When the app runs in French, the export flow should propose a calendar file name in the window's language, for example "Calendrier de radiodiffusion 2026.ics", and not always the English "Broadcast Calendar 2026.ics". Users expect the suggested file name to match the language the rest of the interface shows.

The AppDates test is parameterised by language. It accepts the proposed export name as it stands and checks that the file lands in documents as "Broadcast Calendar 2026.ics", whatever GetParam() is. Once the default export name is built from translated text, the French run writes "Calendrier de radiodiffusion 2026.ics" and this expectation breaks. The fix here is to make the expected path depend on GetParam(): the French name when the parameter is "fr", the English one otherwise. The status check that follows builds its message from the same written path through translate("Calendar exported to %1"), so it follows along with no further edit.

I write out the French literal in full and do not call translate on the English base name. That way the test checks the actual translation rather than repeating whatever the catalog produces. The code that proposes the name, and the French catalog entry for it, probably still need a look. Separately, the print range dialog now sizes its OK and Cancel buttons to fit longer translated captions.